We have no working audio capture device: a real sound card cannot be put in a graph, and the tone generator has no common base with one. Audio applications expect a capture filter that lists its formats and lets them pick one (also after connecting), that exposes its analogue input lines with enable and level controls and a mixer property page, and that reports dropped buffers. Audio must also be stamped so it stays in line with the graph's clock even though the card's sample clock drifts, without breaking the continuous stream the mux writes.

Today this file holds only what every live source shares for pacing: JoinDelivery, which joins a streaming thread with a grace period before flushing the consumer, and LivePacer, whose BufferBefore waits for a free output buffer until a deadline or a stop request. Nothing here knows about audio. Each audio device would have to reimplement format negotiation, IAMStreamConfig, the input-line controls and the timestamping. The tone generator and the sound cards, probably ALSA ones that registration will pick up, should share one LiveAudioSource base instead.

Timestamps are the subtle part. A card's crystal drifts from the graph's clock. I could stamp each buffer from the graph's clock when it arrives, but that introduces jitter. I could also resample to the graph's clock, but that is heavy. Since the mux writes audio continuously, I keep the samples untouched and move only the stamps. AudioStamps anchors frame 0 at the first observation (now minus frames/rate) and stamps frame n as anchor plus n/rate. When a later observation finds the stamps more than kTolerance (400'000, one 25 fps frame) from the clock, it re-anchors, counts the jump and returns true. A disagreement of exactly kTolerance is kept. A rate of zero or less is clamped to 1 so the division cannot fault.

For formats, a PcmOf helper accepts only well-formed integer PCM: the right major, sub and format type, a large enough format block, WAVE_FORMAT_PCM, nonzero channels, whole-byte samples, and a block align that equals channels times bytes per sample. The pin offers only the chosen format once one is set, otherwise all of the device's formats. CheckFormat compares rate, channels and bits. SetFormat needs the control lock and a stopped filter. A null type clears the choice. A new type is checked against the device's own formats, not an earlier choice, so a user can switch between formats. When the pin is connected, the peer must QueryAccept the new type first. The reconnect then goes through IFilterGraph2::ReconnectEx, or through a manual disconnect and connect when there is no graph. If that fails, the previous choice is restored. GetStreamCaps returns S_FALSE out of range and describes each format as a fixed point.

Input lines become input pins that refuse every media type and exist only to carry IAMAudioInputMixer. Enable and mix level go to a shared AudioInputLines object, so a new filter instance shows what the last one set. Mono, pan, loudness and tone controls return E_NOTIMPL. The filter offers ISpecifyPropertyPages with the audio mixer page, and the capture pin offers IAMDroppedFrames through a DropCounter.

Streaming follows the live pattern. On activation an unconnected pin opens nothing. Otherwise the device opens with the connection's format and a jthread runs Stream. A stop request stops that thread and wakes the pacer, and the join waits for it before the device closes. Pause reports VFW_S_CANT_CUE. Buffers hold a fraction of a second each, with at least one frame, and at least kBuffers of them. The header needs the new declarations, the ALSA device file and its registration come in with this, and the tone generator probably moves onto the base.

Tests should cover AudioStamps: the first call anchors without reporting, there is no re-anchor at exactly the tolerance, a re-anchor and count just past it, and TimeOf after the move. SetFormat should be tested when not stopped, with a null type, with an unoffered format, with a peer that rejects the type, and with a failed reconnect that keeps the old choice. GetStreamCaps needs an out-of-range case. The mixer getters should return E_POINTER on null output.